The posts model currently mixes library concerns with everything else: scanning, watching, the posts list, content revision and change signals. Library scanning and watching state should sit in a dedicated library object that the model owns and exposes. Views such as the trends pane and the search runner should depend only on that library, not the whole model.

Today PostsModel holds the scan hook scanLibrary, startWatching, watcher(), posts(), contentRevision(), settleBackgroundWork() and the postsChanged signal all at once. TrendsPaneView and LibrarySearchRunner take the whole model even though they probably only read the posts and listen for changes. I am moving that state into a model::PostsLibrary reached through model.library(). rescan() stays on PostsModel, because callers still await model.rescan(). A sweeping rename that keeps forwarding methods on PostsModel would leave the tangle in place, so callers should go through library() directly.

In this benchmark file, the trends benchmark sets library().scanLibrary and calls library().startWatching(home). It then builds the pane from library() and reads the capture count from library().posts(). The other benchmarks and the tests need the same rewrite. That includes signal connections to PostsLibrary::postsChanged, and code that saves and restores the ScanLibrary type. The existing pane and search tests should keep passing unchanged in behaviour. That shows the pane and runner work when given only the library.